Code across the project asks whether a dataset is being edited or inserted by repeating the check for dsEdit or dsInsert, and several files keep their own local `editing` helper for this. The dataset should answer that question itself, so every caller agrees and none can drift or drop a state.

Right now TDataSet::CheckBrowseMode, UpdateRecord, Edit and Cancel each spell out the comparison of state_ against dsEdit and dsInsert. Some use the == form and some use the negated != && form. The same check is repeated in setFieldValue and fieldValueRef, in the grid, navigator, picker and action code, and in several form files. At least three of those files define an anonymous-namespace `editing(const TDataSet&)` helper. Nothing is broken, but the copies are an open door for a future state being missed in one place.

I'll add a const inline `Editing()` to TDataSet beside State(), with a comment marking it as the one way to ask the question. Each copy then calls it, and the local helpers go away. I prefer this to promoting one of those free helpers, because the question belongs to the dataset and a member can read state_ directly.

Behaviour must not change. The negated forms become `!Editing()`, which by De Morgan is the same as the old != && check. In fieldValueRef the condition becomes `Editing() || state_ == dsBrowse`, so dsBrowse is still covered there. Checks that also need Active() keep calling it separately.

A test should confirm that Editing() is true only in dsEdit and dsInsert, and false when the dataset is inactive, in browse, and in any other state.